The application's windows call straight into each other through one global form registry. The eQSL account window, for example, reaches into the main window to report config problems and to rerun its Init, and the configuration and change windows do the same with the main window and the view. Each form therefore depends on the others' headers and internals. Each window should only announce what happened, and the reactions between windows should be wired in one place. What users see must not change, and the tests must keep proving that the main window still reacts.

Today TForm4::confirmed saves and reloads the config, then looks up Forms().Form1 twice, once to call reportConfigProblem and once to call Init, with EQSL_Bat between the two. TConfiguration and TForm3 follow the same pattern. They null-check Form1 or Form2 and then change the other window's panels, buttons and grid directly. That coupling is the reason eQSL.cpp has to include FormRegistry.h and QSL_Print.h at all. I want each form to emit a signal for what it has done: settingsSaved, gridResetWanted, returnedToLog, accountRequested, changeTaken, recordBuilt and closedToLog. The code that creates the windows would connect those signals, and the registry would give way to a window factory with a windows() accessor.

I prefer signals to keeping the registry and adding small helper calls, because helpers would still tie each form to its neighbours. With signals the null checks go away too: an emit with nothing connected does nothing, which matches the old case where Form1 was missing. What does have to stay fixed is the order in confirmed. settingsSaved must come before EQSL_Bat, and gridResetWanted after it, just as the two direct calls were placed.

This account-window test only changes its lookup. Every Forms().Form4 and Forms().Form1 becomes windows().Form4 and windows().Form1, and the include moves to app/WindowFactory.h. The trailing comments get realigned because the line is longer. The important check is in enterComposesTheAccountString. It fills Form1's Edit3 with "search" and then, after Enter, expects the field to be empty. That empty field was proof that Init ran directly. From now on it proves that gridResetWanted is connected to the main window, so I keep that assertion exactly as it is. The upload test and the load probe need the same accessor change.